After a read from the module, a route's description can be kept from the open file even though the module holds a different route under that number. The route pane under the grid gives no hint of this, so the user may take the words for the module's route. The pane should add a clear note when the description comes from elsewhere. It should also refresh whenever the configuration changes, not only when the grid happens to refill.

Today the pane holds a reference to the ConfigStore and shows the selected route as configwords::describeRoute gives it, using dccBase from the store's image. It refreshes on the grid's currentCellChanged and on RouteGrid::filled. So its updates depend on when the grid chooses to refill. It also has no way to know that a description was kept across a read. That knowledge belongs to the document, which now wraps the store and announces replaced, routeChanged and headerChanged.

I am giving the pane a ConfigDocument instead of the store. It reads config() at show time and listens to the document's signals directly, rather than to the grid's filled. The grid still supplies the current row through selectedRoute and currentCellChanged. headerChanged matters because the DCC base comes from the header, so a header edit changes the text even when no route changes. When descriptionFromElsewhere(n) is true, I append a fixed Czech note on its own line. The wording matches the grid's tooltip for the same case, so the two read alike. A constant in the anonymous namespace keeps that wording in one place.

The constructor signature changes, so the main window must build the document first and pass it in, after the grid starts following it. The header comment and member type change with it.

A test should check three things:
- The note appears only for a flagged route, and disappears when the flag is gone.
- The pane text updates after a header change.
- It updates after a route edit, with no grid refill needed.